The form-building and question-dialog helpers are UI code but live in the core area, so modules that include them mix core logic with widget code. The UI helpers should live under the UI area, and this module's includes must follow so it still builds.

This source file currently pulls in "core/formbuilder.h" and "core/questions.h". Both headers are about building widgets and asking the user things, which is UI work rather than core logic. The questions include is also out of order, sitting between "io4710.h" and the modules headers. The two headers are moving under ui/, so the old paths will stop resolving. I'll point the includes at "ui/formbuilder.h" and "ui/questions.h" and place them after "modules/rules/statuslamps.h", in alphabetical order before the Qt includes.

I'm not adding forwarding headers in core/. They would keep the old paths working, but they would also hide the layering split we're trying to make visible. That means every other file that includes these headers needs the same update, and the build files probably have to list the new locations too. I still need to check those.

No behavior changes here. The real test is that the whole project compiles and links with no remaining references to the core/ paths.